The GUI tests that check what the 3D view draws (lit spans, the white glow under the pointer, the HUD text, the cube after zooming, the red win line) read pixels from the view's framebuffer after presenting frames. What a presented buffer holds afterwards depends on the window system, so these checks can read stale or empty pixels. Separately, under Wayland the embedded view can stay blank when a dialog opens at start-up. Tests need a dependable picture of the scene as the next frame shows it, and the view must not stay blank.

Right now every pixel check in these tests calls grabFramebuffer() on GLSceneViewer1 after driver.runFrames(). That reads whatever is left in the buffer after a swap. Some window systems keep the last frame there and others do not, so the results depend on the platform: a white-pixel check or a lit-pixel count could see garbage or nothing at all. The fix is to give SceneViewer a snapshot() method that tests call in place of grabFramebuffer(). It returns an empty image if GL is not ready. Otherwise it makes the context current, runs paintGL() and then grabs the framebuffer, so the image holds a frame that was drawn and never presented. I am changing every call site here to use it, and the Match test as well. Other callers of grabFramebuffer() still need a look. Code that reads litSpan and rightmostHudPixel keeps applying devicePixelRatio the same way, because the snapshot is still in device pixels.

The blank view is a separate cause. Qt's Wayland plugin exposes a contained window only when the window that holds it gets configured after the contained one was created, and a dialog opening at start-up can take that chance away. So in showEvent I install an event filter on the parent and remember that parent in a QPointer, so a destroyed parent does not leave it dangling. When the viewer is shown under a different parent I move the filter. On the parent's Expose event I queue showAgainIfLeftUnexposed. It does hide() and then show() only when the viewer is visible but not exposed and the parent is exposed, which means a normal expose costs nothing. Queuing the call keeps me from toggling visibility inside the parent's event handling.

The tests should pin down that snapshot-based pixel checks pass whatever the buffer-swap behaviour is: the white candidate under the pointer, the HUD width and the red win line.